The effects code computes its "random number between 0 and 1" in more than one place: one copy lives in an anonymous namespace in the particle system, another sits beside the shared math helpers, and the splash, sparks, debris, gib and explosion effects all call it. Each copy divides the platform generator by its maximum. There should be one shared definition, in the platform random module, that every effect uses, so the copies cannot drift apart.

Today each RandomUnit copy returns platform::Rand() cast to float, divided by platform::kRandMax. The streak code in CPSplash::LayStreak uses it for spot life, scale, the spread turn, streak length, per-spot step and the spin angle stored in velocity.z. The one odd case in that function is the spot variant index, which already calls platform::Rand() directly with a modulo. It is not a unit value, so it stays as it is. The local helper in the particle system and the one next to TurnAboutZ and RandomRotation hold the same body under the same name. That invites divergence, and it could cause clashes if both ever end up visible in one translation unit.

I'll put a single platform::RandUnit next to platform::Rand and kRandMax, keeping the same formula. That keeps the range inclusive of both 0 and 1, so every caller's spread stays numerically identical. Then I delete both RandomUnit definitions and switch every call site to the new one. Files that didn't already pull in the platform random header, such as the G and S explosion sources, need the include. Others, like the splash file, already call platform::Rand and probably have it, but I should check. Any remaining RandomUnit caller elsewhere will then fail to compile, which flags it. A test should pin RandUnit returning 0 when Rand gives 0 and 1 when it gives kRandMax.